On the steep bearing charts, some curves are drawn without a label. Chart index 2 leaves out the labels of two of its curves, and chart index 3 leaves out four. The report's working text names the two curves that N lies between, and those can be any pair of curves. So a reader, or a checker that looks for both values on the figure, can be pointed at a curve that has no number on it. Every curve on every chart should carry its label, placed clear of the other curves, the other labels and the lines, with "N=" next to the last curve's label.

Right now `chart_figure` loops over the curves and skips any that `label_skipped(chart_index, j)` marks. That function hard-codes curves 2 and 6 on chart 2, and curves 2, 4, 6 and 8 on chart 3. It was a crude way to thin out labels where steep curves crowd together. The "N=" placement depends on it too. If the last curve's label was skipped, there is no placed label to stand beside, so the code falls back to the curve's stored `label_at`. The skipping is keyed to the chart index and not to the data, so it knows nothing about which curves the working mentions. That is why a referenced curve can end up unlabelled.

The crowding problem is already handled elsewhere. `clear_label_point` searches each curve for a spot where no other curve and no placed label passes, and the lines are then cut around every placed box. I will drop `label_skipped` and let every curve go through that placement. I could instead make the skip list avoid whichever curves bracket N, but that would tie the figure to the working and keep a magic per-chart table alive. It is simpler to label everything and rely on the clear-point search. That search does need a look on the shipped steep charts, to make sure it still finds room for ten-odd labels without them landing on lines.

With no curve skipped, `last_label_x` and `last_label_y` always come from the last curve's placed label, as long as there is at least one curve. The `label_at` fallback goes away, and "N=" becomes a one-liner guarded by `!chart.curves.empty()`. The `chart_index` parameter may now be unused in this stretch, which is worth checking. I will also update the comment to say why every curve is labelled.

For tests, the old test that expected 8 and 6 labels on charts 2 and 3 should instead expect 10 on every chart, looping over `kChartCount`. The shipped-chart test should stop accepting "more than five" labels and require exactly one label per curve plus "N=", while still checking that no line strikes any label and that every label stays inside the grid.